Every change that takes a folder's lock first reads the whole folder looking for what a crashed or killed maker left behind. That happens even when nothing was left, so a folder with thousands of presets costs the same long read on every save, rename or delete, and it runs on the editor's thread in one piece. A change should read the folder for leftovers only when something may have been left there, and that read should be able to run in steps. Leftovers from older versions must still be recovered.

Today `FolderLock::take` and `try_take` take only a directory descriptor, and `folders::take(lock, dir_fd, in_root)` holds the lock and then takes over every leftover in the folder. Nothing records whether a private name was ever made there. So the only way to be sure is to list every entry, every time. `recover` handles one entry at a time and reports nothing about entries it could not put back. A caller therefore has no way to know whether the folder is clean afterwards.

The fix I want is a marker that a maker creates before its first private name and removes once the last one is gone. A later holder reads the folder only if it finds the marker. I will put the marker in the preset folder as a hidden file, ".<folder>.<12 hex>.changing", or ".<12 hex>.changing" for the preset folder itself. It goes beside the folder rather than inside it, so it never counts as something the folder holds. Even so, the folder delete path calls `unmark` before `read_left` checks for emptiness. The hex part varies per machine, because where a lock only reaches this machine, only this machine's leftovers may be taken over, and each machine needs its own marker.

To look up the marker, the lock needs the root and the folder's name. So `take` and `try_take` gain a `root_fd` and an optional `folder`. Without a root, as in `PresetReader::end`, the folder counts as never marked and is always to be taken over. That keeps the reader's behaviour unchanged. `FolderLock` gains `must_take_over`, `mark(flush)`, `keep_mark`, `unmark` and `taken_over(stays)`, and `let_go` unmarks. The move constructor and assignment must carry all the new state, so I will route the constructor through the assignment. `folders::take` changes to take root and folder, and a new `take_lock` takes the lock without taking over what was left. A `TakeOver` job then reads the folder and takes over leftovers a few entries per `Stepper` step, so a big folder does not block the editor thread. `recover` gets a `stays` out-parameter so `TakeOver` knows to keep the marker.

Folders written by an older version have no marker but may still hold leftovers. So `must_take_over` also stays true until this process has read the folder whole once. I will track that in a process-wide set keyed by device, inode and birth time when statx gives one, so a new folder on a reused inode is not mistaken for one already read. `read_whole` lets a listing that found nothing mark the folder as read too.

On durability, the marker is flushed when a power cut must not leave a private name without it, for example when a preset is moved aside, and the folder delete does `root_lock.mark(true)` before renaming the folder aside. Removing the marker is not flushed. If a removal is lost, the next holder does one unneeded read, which is cheaper than a flush on every change. Where something cannot be put back, or a rename's record remains in the preset folder, the marker is kept for the next holder.

For tests I am adding `folder_reads()`, which counts folders and entries read. Tests should check these things. A second change in a clean folder reads nothing. A marker left after a simulated crash causes exactly one read and is then gone. A folder from before markers existed is read once per process. A leftover that stays keeps the marker. A folder recreated under the same inode is read again.